When a device is reset from the device details window or from the command line, any reset that is not clearly acknowledged is reported as failed, and the search for the device at its new address is skipped. Often the device only restarted before it could reply. A real refusal should still end the reset. An unconfirmed reset should still search for the device at the address it should come back on, and then report that search together with the missing confirmation. The window and the command line should behave the same way.

Today the dialog's priv_onReset takes a bool and a message. On false it writes "The device was not reset" and stops. On true it works out the target address itself: the configured static address when the TCP/IP interface reports a static configuration with a non-zero IP, otherwise the current address. It then creates its own IdentityProbe and waits ResetAnswerMs, a hard-coded 30000, in priv_onAnswered and priv_onNoAnswer. The CLI has a separate waitForDevice that repeats the waiting with its own probe. So a missing reset reply cannot be told apart from a refusal, and two callers keep their own copies of the wait.

I want DeviceResetter to own the whole sequence. It sends the reset, then searches at an expected address that it computes from the details through a static helper in place of the dialog's inline rule. It reports through a result type that separates a refusal, a reset that was not confirmed and a confirmed one, and it carries the address it looked for, whether the device was found and a message. A searching signal lets the dialog set its status and move to the new address before the search ends, and finished gives the final result. The header then includes deviceresetter.h, drops the probe and ENIP forward declarations, and ties ResetAnswerMs to the resetter's default timeout so the two cannot drift apart. Edge cases: not confirmed but found still has to mention the missing confirmation; the CLI exits with status 1 in that case and status 3 on a refusal. Tests should pin those outcomes down: refused, not confirmed and found, not confirmed and not found, and confirmed with a timeout.